The bitmap reader turns away every run-length compressed file (RLE8 and RLE4) with "run-length compressed bitmaps are not supported", even though such files are common and simple. They should open like any other palette bitmap. Damaged run data should give a clear error that names where it went wrong, not a crash or a write past the picture. Errors are also plain strings today, so a caller cannot tell a malformed file from one that is too big or a read that failed. Bitmap errors should carry that category, matching the other picture readers.

Right now `ReadLayout` and `ReadBitmap` return `std::expected<…, std::string>`. `Failure` only puts "bitmap: " in front of the text. The `kBitmapRle8`/`kBitmapRle4` case refuses outright. `CheckPictureSize` used to return a string that was empty on success. It now returns a `Result<void>` whose error has a kind, so this file has to change anyway. I'll move every return to `Result<T>`. `Failure` will build the failed result itself, with `InvalidInput` as the default kind, so each early return gets shorter. The size check passes its own message and kind through, which keeps `TooLarge` for oversized pictures. Errors from `MakeChannel` and `ReadLayout` are passed on with `Fail(error)`, which probably takes an existing problem as well as a message.

`ReadBitmapFile` is awkward. `ReadFileBytes` still reports a plain string. I'll classify it as `TooLarge` when the text contains "too large" and as `Failed` otherwise. Matching on text is fragile. A typed error from the file reader would be better, but that belongs in another change.

For RLE, `ReadLayout` should accept the case only when the bit count matches: 8 for RLE8, 4 for RLE4. It should refuse top-down heights, because run data is defined bottom-up. It then marks the layout as run-length. The palette code already applies because the bit count is at most 8. What must not apply is the stride times height size check. Compressed data has no fixed length, so the layout returns before it and the runs are checked while they are decoded. I could expand the runs into an uncompressed row buffer and reuse the existing row decoders. Instead I'll write straight into a 24-bit `Picture`. That avoids a second full buffer, and a run only ever sets pixels to palette colours, or black for an index past the palette, anyway.

The decoder first fills the picture with palette entry 0, so pixels that skips and early row ends leave behind get a defined colour. An index past the end of a short palette gives black instead of reading out of range. A count run fails when the row is already past the top or when `x + count` goes beyond the width. A literal escape (3 or more) does the same check. It also checks that its unpadded byte count is present. Its padding to a 16-bit word is clamped to what remains. For the move escape, there must be two more bytes. The move fails if x goes beyond the width, if y goes beyond the height, or if it lands exactly on the row past the top with x above zero. An end-of-row escape just moves up a row. Any later run past the top row then fails the row check. Data that stops without the end-of-picture escape keeps what was decoded, because real files often end that way. For RLE4, nibbles alternate high then low, for runs and for literals alike.

Callers that read the string errors from `ReadBitmap` or `ReadBitmapFile` need to switch to the problem type. The JPEG reader is making the same move.

Tests should cover several things. RLE8 and RLE4 files with runs, an odd-length literal that needs padding, a move, and a missing end mark should decode to the expected pixels, with untouched pixels in palette colour 0. A bit count that does not match the compression should be rejected, and so should a top-down height. Runs, literals and moves that pass the edge should fail with the pixel and row in the message. Truncated literal and move data should fail too. Oversized dimensions should still report `TooLarge`, and malformed headers `InvalidInput`.